The university window has no way to reach the artistic studies view. Stepping back from that view just drops the user on the module menu instead of clearing the selection area properly. The two print buttons in the selection area are also dead: printing the list on screen is disabled, and printing a chosen degree does nothing. I want the artistic studies page to open within this window and step back cleanly. Both print buttons should work, printing either the artistic kind or degree chosen, or the list on screen.

Today the window builds the catalogue, places, masters, information and questionnaire pages, but no artistic page. In runBackStep, the LeaveArtistic case has only a comment saying the view belongs to a page this window does not open yet, so it falls back to openModuleMenu(). On the selection area, BotImprimir is created disabled. BotImprimirN lives on the catalogue page and is disabled along with the cut-off and weightings buttons. So nothing prints.

I am making the window own a UniversityArtisticPage. It is built after the places page because it needs the selection area and the places page. It also joins setCaptions and openModuleMenu's close sequence. Leaving the artistic view now clears m_views.artistic and closes the artistic page, places and selection area. It wipes the title and lines, then goes back to the menu through backToMenu(). This is more specific than dropping straight into the module menu. I am moving BotImprimirN into the selection area, because both the catalogue and the artistic page need a "print chosen" button. Because the button is shared, the area can't know what to print. It calls back into the window, and the window dispatches on the view flags: printChosen goes to the artistic page if m_views.artistic is set, otherwise to the catalogue's printDegree. printShownList goes to masters if m_views.masters is set, otherwise to the places list. printDegree returns early when no degree is current. printReport only prints if askPrintQuestion agrees, and it resets bold lines afterwards either way.

A test should check four things. Back from the artistic view leaves the selection area hidden and empty and returns to the menu. BotImprimirN reaches the artistic page while that view is on and the catalogue otherwise. BotImprimir reaches masters or places depending on the flag. Captions are set on the new page.